When the debugger stops in the simulator, the source editor gives no sign of the line where execution halted, so the user has to work out where the program is. The stopped line should get a full-width highlight that goes away when the code is recompiled.

Today showMarks builds its extra selections only from marks_, which holds the lines that the last compile's messages point at. Nothing records where the debugger stopped. I'll keep a 0-based executionLine_ that defaults to -1, and a setter that stores the line and calls showMarks again. This follows the same pattern as setMessageMarks. In showMarks I'll put the execution line's full-width light-blue selection first and then append the message marks as before. Keeping everything in the one selection list means that setting either kind of mark does not wipe out the other.

Edge cases: -1 has to mean no mark. A line past the end of the document must be skipped, so I'll check both executionLine_ >= 0 and block validity. Callers must also reset the mark to -1 when compiling, and they need to convert 1-based breakpoint lines to 0-based ones. A test should check that after setExecutionLine(n) there is one full-width selection on block n. It should also check that -1 or an out-of-range value gives no execution selection, and that message marks are still present in both cases.